Looking up a continuation solver option or record name currently goes wrong for long names. If a caller passes a name longer than 24 characters whose first 24 characters match a known name, the lookup reports a match even though the rest of the name is different. FCONT_SETPARAM can then set an option the caller never meant to set. A longer name should match only when everything past the key length is blank, TAB or NUL. FCONT_GETINFO and FCONT_SETPARAM also need a proper description of their arguments, modes and results.

Today fcont_lookup fills a local key with blanks and copies at most 24 characters of the caller's name into it. It then upcases the key and compares it with each of the table's nnames entries. Any characters past the 24th are never looked at. So a name like a real 24-character option name followed by "X" upcases to the same key and is reported as found. FCONT_GETINFO in mode 3 and FCONT_SETPARAM both go through this lookup. A user's typo or a different, longer name can therefore silently land on an existing option. For SETPARAM that means the option record gets written.

The fix goes right after the copy. If namelen is over 24, I scan the characters from index 24 to namelen-1. If any of them is not a blank, TAB or NUL, fcont_lookup returns 0, the not-found result. This uses the same set of ignorable characters as the trailing padding of a short name, so a long name padded with blanks, TABs or NULs still matches. Fortran callers often pass fixed-length, blank-padded buffers, and C callers may pass NUL-filled ones, so that tolerance matters.

I could widen the key to hold the whole name, but the table entries are only 24 characters. Checking the tail is simpler and keeps the comparison loop as it is. The scan also guards against a null name, the same way the copy does. When namelen is 24 or less, the loop does not run, so short names behave exactly as before. The cost stays linear: one pass over the tail, plus the existing pass over the names.

The lookup is shared, so GETINFO mode 3 (INDEX 0, POS and LEN 0) and SETPARAM (POS 0, nothing set) pick up the corrected result with no further change. I also want to document both entry points while I'm here. For FCONT_GETINFO that means the four modes, the four kinds (with any other kind having no names), how NAME is matched and how it is blank-filled in mode 4, and that any other mode changes nothing. For FCONT_SETPARAM it means KIND 0, 1 and 2, with KIND 0 truncating RVAL toward zero into IPARAM and treating NaN as 0. It also means the sign convention of POS. I need to check each of those statements against the bodies before I write them down. The 14-word IPARAM and 20-word RPARAM sizes need the same check.

Tests should pin down a few cases. A known name with non-blank characters after position 24 must not be found. The same name padded past 24 with blanks, TABs or NULs must still be found. A name of exactly 24 characters must be unaffected. Through SETPARAM, the over-long name must leave IPARAM and RPARAM untouched and return POS 0.